The search core still carries the old plain 256-bit fold: the fingerprint folding helper, the level-based query bound built on it, the modular bit-to-position map, and the popcount kernels that apply those bounds. The disk walk no longer uses any of this. It bounds a member by counting the query bits whose position is set in the member's balanced-map fold. The leftover code and its tests describe a bound nothing computes, and the kernels have to be kept building for every instruction set. Please remove it, and make the tests check the bound the walk actually uses.

Right now `foldFingerprint` ORs fingerprint word w into word w % 4 of a four-word fold. `FoldedQuery` turns a query into up to four bit-sliced levels: levels[t] holds the folded positions that at least t + 1 of the query's bits reach. Anything past the fourth level goes into `extra`, which is counted as if every member met it. `bound` adds `extra` to the popcount of the member's fold ANDed with each level. There is also a second constructor that builds the same levels through a map's `forEachSlot`, and `FoldMap::modular` is the map that puts bit b on position b % 256. The popcount kernels have a matching fold filter and a wide-block bounds routine that take this levels/numLevels/extra layout, each with a scalar fallback and per-kernel tests.

The disk walk has moved to a simpler bound. For each query bit, it checks whether the member's fold has that bit's slot set under the balanced map, and counts the hits. That count is never below the true common count, because a common bit always lands on a position set in both folds. It also needs no levels and no `extra` correction. I believe nothing in the search path still builds a `FoldedQuery`, calls `foldFingerprint`, or asks for the modular map. I will grep for every use of these names and of the fold-filter and wide-bounds kernel getters before deleting them. Whatever turns up has to move to the map-based bound first.

I could keep `FoldedQuery` and `modular` as a test oracle. I decided against that. An oracle for a bound the walk no longer computes proves nothing about the walk. The kernels behind it would also still need dispatch entries and SIMD variants kept correct for no user. The plain fold is just one possible map, and the balanced map already covers what it offered.

`kFoldWords` stays, because the disk mode still sizes the member folds it caches with it. Its comment currently explains the w % 4 folding, which will no longer exist. It should instead say that it is the width of the disk mode's member folds and why a quarter-size fold helps a scan. The comment above `FoldMap` that compares against "the plain fold (bit b on position b % 256)" can keep that phrase as a description, but it must not point at a function that no longer exists. In the popcount test file, `randomQuery` and the `searchCore.h` include only served the removed fold tests, so they go too. The sliced-count tests there stay as they are.

The replacement test should build balanced maps from skewed bit counts: a few bits set often, most rarely. It should cover fingerprints of 1, 16 and 32 words, fold onto both 256 and 512 positions, and draw sparse to dense fingerprints. For each pair it folds the member with the map's own `fold`, counts the query's slots that are set in that fold, and asserts the count is at least `commonBits`. Every fifth pair uses the query as the member. There the count must equal the common count exactly: every query bit's slot is set in its own fold, so the bound is the query's popcount. That equality catches a map that drops bits or a fold that writes the wrong word.

The edge cases I care about are fingerprints narrower than the fold, where a single word spreads over 256 or 512 positions, and fingerprints much wider than it, where many bits share a slot and the bound loosens but must still hold. The 512-slot case checks that the fold buffer is sized by `map.words()` and not assumed to be `kFoldWords`.